While the splash waits for its click, the main menu is made ready off-screen in one uninterrupted paint of the whole window. A click that lands during that paint has to wait for it to finish. The preparation should happen in small pieces, stop as soon as the student clicks or presses a key, and still leave every control of the menu painted before it is shown.

Today Form_Load hands SetSplashIdleWork a lambda that holds a QPointer to the menu and calls platform::PaintOffScreen. That call creates the native window, polishes it and renders the whole window into a pixmap in one go. Because it is a single block of work, input that arrives partway through has to wait until it ends. The platform header is gaining a Steps vector and PaintOffScreenSteps, which returns one small step per control. The idle runner takes one step per pass of the event loop. It gives up the remaining steps on the first mouse press, key press or touch, and also when the owner is destroyed. So I pass PaintOffScreenSteps(*this) directly.

The QPointer guard and its include are no longer needed here, because the runner watches the owner's destroyed signal. That guard probably does not cover an owner that goes away while PaintOffScreenSteps is still building the steps, but nothing here does that. Clearing the idle work now uses an empty Steps, {}, instead of nullptr. SetSplashIdleWork's signature probably has to change to take Steps, so that still needs checking. The test should confirm that each control (the labels, the three buttons and the menu bar) receives a paint event while the menu is hidden, before the click.